When a central integration run is recorded, the record keeps the dish list exactly as the caller sent it, repeats and all, plus keys of other branches' local trees that are never copied. The record should list only the dishes the run actually copies, each once, in the order sent.

Today IntegrationRequest::parse copies the raw argument into dishListText, which is what ends up in the run's record. KeyList::parse already drops repeated keys, and parse splits them into dishes (the standard tree and the source's own, each once) and elsewhere (other branches' trees, observed only). But the stored text ignores all of that, so a caller repeating one key many times makes the record as large as the request. Trimming the raw string would mean parsing it twice, so instead I drop the field and add usedDishList(), which rebuilds the text from dishes as tree plus code plus an underscore. That way it grows only with the two trees and leaves out elsewhere keys.

Whatever currently reads dishListText, probably the code that writes the record, has to switch to usedDishList(), and that still needs a look. A test should send a key repeated several times along with a key of another branch's tree. It should check that the stored list has each copied dish once, in the order first sent, with the trailing underscore, and that the other branch's key is absent.